The folder list's editing behaviour is written out in two places. One is where the list is built, and the other is where the window leaves its busy state and edit triggers are turned back on. The two copies of the same trigger set can drift apart: someone changes how entries are opened for editing in one place and forgets the other, and the list then behaves differently after the first busy period. I want the idle edit behaviour defined once, with no change to what users see.

Today buildWidgets sets Lista's edit triggers to DoubleClicked, EditKeyPressed and SelectedClicked. busyChanged sets them to NoEditTriggers while busy and spells out the same three flags again for the idle case. They match now, but nothing ties them together, so a later edit to one copy would quietly make the list behave one way at startup and another after any busy period ends. I'll define a single file-scope constexpr of type QAbstractItemView::EditTriggers next to the other local helpers and use it in both places. A constant fits better than a helper function because the value is fixed. Keeping it at file scope keeps it out of the TForm1 interface.

Behaviour must not change. The busy branch still uses NoEditTriggers, and the idle branch gets exactly the flags it had before. EditTriggers is a QFlags, which has constexpr constructors and operator|, so it should work as a constexpr. The compiler will confirm that. Nothing outside this file should need to change. A test should check that Lista's editTriggers() equals the idle set right after construction, becomes NoEditTriggers while busy, and returns to the same idle set once busy clears.